When a client ends a request with CRLF, the server echoes the path back with a raw carriage return at the end. That invisible byte corrupts the reply on the client side. The echoed request should show the stray carriage return as a visible '?' instead.

Right now the server cuts each write at its newline, if it has one, and keeps everything before it up to any zero byte. The table in CutsEachWriteIntoOneRequest pins this down: "C:\VST\Crlf.dll\r\n" comes back as "C:\VST\Crlf.dll\r". The carriage return goes out raw in the echo, where it can move a terminal cursor or silently spoil a logged line. I could strip a trailing '\r' as part of CRLF handling. But that would hide the fact that the client sent an extra byte, and the echoed request would no longer match what arrived. Replacing it with '?' keeps one character per input byte and makes the oddity visible. It also follows the usual convention for unprintable characters.

The replacement has to leave the other rows alone. A zero byte still ends the text. An empty request is still empty. Multi-byte UTF-8 sequences have high bytes and must not be mistaken for control characters, so "Café € 🎹" still comes back unchanged. Bare requests at or beyond kServerReadSize are unaffected. The server's echo path needs the substitution, and the CRLF row changes to expect "C:\VST\Crlf.dll?".